When a user has set a system proxy, the ticker's HTTP fetch also sends requests for this machine's own addresses (localhost, loopback) through that proxy. A proxy cannot reach the user's machine on their behalf, so those fetches go wrong. Requests to localhost and loopback addresses should always go direct, on every platform, while other feeds still use the user's proxy.

Today the route comes from the user's proxy settings alone. On Windows, chooseRoute takes the automatic configuration's answer or the hand-set proxy unless the bypass list names the host. On Linux, systemProxyFor asks QNetworkProxyFactory::systemProxyForQuery and takes the first usable proxy. Neither checks whether the host is this machine's own, so a localhost URL can go to the proxy, and the proxy would then reach its own machine. I want a loopback check that runs before any proxy lookup. On Windows it covers "localhost", "localhost." prefixes, dotted 127.x addresses and ::1 with or without brackets, ignoring case. On Linux it uses QHostAddress::isLoopback plus the localhost names. I am not relying on the user's bypass list, because they may not have filled it in.

In the existing user-proxy test I will rename the case to say the local machine is excluded. After the fetch that goes through the proxy, the test fetches the test server's own URL through a new fetch. It then checks that the server now has two requests and that the second one has no "via" header, which would mean it went direct.